Making a normal move in the search tree costs more than it should. The child node record is filled in before we know whether the move is legal, so every rejected move pays for that copying. The hash and pawn-hash updates are also spread through the board and attack-table work, one memory write at a time. On top of that, null moves, en passant and castling sit inside the same hot routine and make it bigger. I want the common case of a normal move to be leaner. Search results, hash keys and node contents must stay exactly as they are now.

Right now MakeMove does three things in order. It checks that a child record is left, copies the parent's keys, checks, signature, men and similar fields into it, and only then branches. For a normal move it calls MoveMan, which does the board, piece-list and attack-table work. MoveMan also XORs the captured piece, the mover at `from` and the arriving piece at `to` straight into `c->key` and `c->pawnKey`. If MoveMan reports the own king attacked, the move is undone and nullptr returned, so the copying was wasted. The only early exit before the copy is the record-bound check; even the refusal of a king stepping onto an attacked square comes after the copy today.

I want to reorder the normal path so the copy comes after the move. First refuse the king step, then run MoveMan, undo on failure, and only after that copy down and apply the key changes. For that, key work has to leave MoveMan. Writing through `key` and `pawnKey` pointers in the middle of stores to `table`, `b` and the lists probably forces the compiler to reload and store each time, because it cannot rule out aliasing. So I'll compute the three XORs in local copies of the key words and store each word once, in a small separate helper. XOR commutes, so moving the key updates out of the board sequence changes nothing in the result. DoMove still needs keys, so it calls that helper before MoveMan. EnPassant already XORs the captured pawn itself and passes a step with the capture field cleared, so it calls the helper on that step and then MoveMan.

The rare cases (null move, en passant, castling) go into their own rare-marked function. One test on `MoveNull | MoveEnPassant | MoveCastle` sends them there, which keeps the hot function small. Steps 6 to 10 (check flag, castling rights, en passant square, material, phase, signature, square score, key history, child lists) are shared by normal, en passant and castling moves. I'll put them in one inline function that takes the capture square, the king's destination and a starting square score. Castling passes `cp.kingTo` and the score with the rook's piece-square change already added. En passant passes the square behind `to` as the capture square and `to` as the king target, as before. Two parameters were tempting, with the caller adding the rook change afterwards. But the old code folded it into `score` before the mover's term, so passing the adjusted score keeps the arithmetic identical.

Edge cases need care. The null move never reached steps 6 to 9 before, and it still needs step 10's field resets (threatMove, savedMove, generated, stage, reduced, quiescenceFlag, list pointers, positionalValue). Its branch has to write those itself and still negate the square score and push `c->key[1]`. In the rare path, CopyDown must happen before EnPassant and CastleMen, since those write keys into `c->key`. Castling rejections for a blocked path or attacked squares return before any board change, as now. The record-bound check stays first.

UnmakeMove and UndoMove don't touch keys, so they probably need no change. Any other caller of MoveMan with the old four-argument form needs a look, because the key arguments go away.

Tests should pin down that after every kind of move (quiet, capture, promotion, capture-promotion, double step with and without an adjacent enemy pawn, en passant, both castlings for both sides, null move) the child's key and pawn key match a from-scratch computation. Material, phase, signature, square score, flags and resetPoint should also match. Perft counts must be unchanged, and make/unmake must restore the board and attack tables exactly, including after rejected moves.